The UDP link has a shape of its own. Its calls return a bare errno, a negative errno, or an IoResult pair. Someone outside it, most likely the dialog, has to drive recvfrom/recvmmsg and ask getsockname for the port each time. It can't be opened, watched and read the way the serial and replay links are. Errors carry no word about which call failed.

I want UDP to behave as one interchangeable link among the others. Failures should name the system call. When received datagrams are cut short, that should be reported once. A session should be able to run any transport through a single code path.

Today UdpLink is a standalone class. Create, Bind and MakeNonBlocking return 0 or an errno. ReceiveFrom and SendTo return IoResult, and ReceiveMany returns a count or -errno. LocalPort calls getsockname on every query. Nothing in the class owns buffers or a read loop, so whatever consumes datagrams has to allocate them and call ReceiveMany itself. Meanwhile the replay link is moving to a Watch/ReadRound interface against a ReceivePoll and a LinkSink, and the dialog is handing links to a session. UDP has to fit that Link base, or the session keeps a special case for it.

I'll derive UdpLink from Link. Errors become Status, Result<size_t> and ByteCount, each failure tagged with the call name: "socket", "bind", "fcntl", "recvmmsg", "sendto". SendTo turns into Write(data, length, to) to match the override. In ReceiveMany I'll copy errno into a local before comparing it against EAGAIN and EWOULDBLOCK, because building the Failure could clobber it. EAGAIN still means zero taken, not an error.

Bind will read the bound port once through getsockname and store it in m_localPort. It also builds the description, "udp:%d", plus a prose line about every local address. That also gives the actual port when the caller binds to 0. If getsockname fails, the port stays 0, which matches what the old LocalPort returned. ReceiveFrom goes away, since ReceiveMany covers it. Whoever still calls ReceiveFrom or the old int returns needs to be found and updated.

The read loop moves into the link. The constructor points each ReceivedDatagram at its own buffer of kDatagramBytes+1. The spare byte is for the terminator pages write after a full datagram, so capacity stays kDatagramBytes. ReadRound takes as many datagrams as the round still allows in one recvmmsg call, clamped by kMaxBatch, and hands them out one by one. An empty datagram ends the round with MoreWaiting, and whatever is still held stays in m_datagrams for the next round. That's why m_held and m_next persist across calls, and why Watch and Close reset them. A known sender goes to OnDatagramSender before the length check, so even an empty datagram updates the peer. A recvmmsg failure, or zero taken, reports Drained. The failure is otherwise dropped here, which is acceptable for a nonblocking poll but worth a second look.

For cut datagrams, MSG_TRUNC already makes sentLength the real size. The first time sentLength exceeds length, the link sets m_cutSaid and then sends one notice to the sink with both sizes. Without it, the tail loss looks like a corrupt frame. Close doesn't reset m_cutSaid, so the notice really is once per link object.

A test should pin down several things. A round never handles more than kDatagramsPerRound datagrams. An empty datagram stops the round, and the ones queued behind it arrive in order next round, without another recvmmsg while any are still held. The cut notice fires exactly once, with the right sizes. An unbound or closed link gives Drained. LocalPort reports the port the kernel picked after binding to 0. Failures carry the expected call names. UdpSender keeps its SendTo name but adopts the same Status and ByteCount returns.